Data-driven Qt tests across the suite spell out every row by hand. Each one repeats QTest::addColumn for every column, then chains values onto QTest::newRow, and clang-format breaks these chains into ragged stacks that are hard to scan or compare. In the dialog tests, pressing Ok or Cancelar by mouse click and by Enter on a focused button are also two separate tests with duplicated data tables and bodies. The goal is that each row reads as one line of name plus values, with one column list per table, and that the two button tests become one with a column choosing click or Enter. Test coverage must stay the same.

Right now a table like stringsByIdentifier_data calls QTest::addColumn once per column, then builds each row as QTest::newRow("name") << a << b << c. With mixed types and long strings, clang-format splits those chains so that a row's values end up spread over several lines. Comparing rows means chasing values across the stack. The same pattern appears in several test files: allNoneInvertLeaveDisabledItems, customUserSettingsFolder, replaceAll, stripTags, namesStayInTheContentFolder, and the CG keys table.

I want a small shared helper that takes the column names once, typed by template parameters, plus a braced list of rows. Each row is a tag followed by one value per column. I'll put it in a common header that every test can include, since FullDisk and TestFiles already live there. The call then reads as DataRows::add<int, QString, QString>({"language","id","expected"}, {{"tag", 1, "IDS_23", ...}, ...}). The helper still calls addColumn<T> with the same names and newRow with the same tags. That keeps QFETCH in each test body unchanged and the row tags identical in test output.

I could write a macro, or keep the raw QTest calls and just tune clang-format. Neither gets me one row per line with types checked against the columns. A variadic template over the column types turns a mismatched value count or type into a compile error instead of a runtime QFETCH failure. That is a real gain over today's << chains, where a missing value only fails when the test runs.

Types need care. String literals must become QString, not const char*, or QFETCH(QString, ...) will fail. Each row therefore has to hold std::tuple<const char*, Ts...> or something like it, so the conversion happens at construction. Things like QString::fromUtf8("Dispositivo de Áudio ") must pass through unchanged, including the trailing blank that the row name promises to keep. Empty strings like "" for "es is empty" and "empty" must still become an empty QString, not a null one, if any test tells the two apart. I should check that before assuming. Comments that sit between rows, such as "Items start as . x . x with item 1 disabled", stay inside the braced list.

In this file I'll also merge okAndCancelButtons with enterOnAFocusedButtonPressesIt. Their data tables match except that one clicks and the other gives the button focus and sends Key_Return. A byEnter bool column, with four rows ("Ok", "Cancelar", "Enter on Ok", "Enter on Cancelar"), carries the difference. The lambda captures byEnter and branches. The old Enter test didn't check sText afterwards. After merging, every row asserts that sText stays "Texto". That is correct for both Ok and Cancelar here, because the lambda never edits the text. I also add the include at the top of each converted file.

As for verification, the helper needs no test of its own beyond compiling. Each converted test should still run the same row tags and pass the same assertions. Only the merged function gains rows, and the total case count for the button behaviour stays at four. I'll make sure the row names and values in each table match the old ones exactly, above all the awkward strings: backslashes, "\n", percent escapes, and the accented replaceAll cases.